When a file cannot be opened, the viewer shows the same vague box for every case: "Error opening file or in file format. Select a different file." The user cannot tell which file failed or why. Worse, a table of another kind saved under a spectrum's name (e.g. a .SPC that is really a CSV) opens anyway as an empty graph. Each refusal should give one box that names the file and states what is wrong with it, and a mistyped spectrum should be refused rather than drawn. Also, a new document window should fill the work area, so a page-wide graph is not cut off until the user maximises it.

Today the main frame's open path shows a single fixed message box for any failure. The existing test pins exactly that: both bad.csv and report.spop produce "Error opening file or in file format. Select a different file." The typed-table open path also lets a file named .SPC whose contents are a monitor-cable CSV through. It opens a second view of type index 4, with nothing a spectrum needs, and the graph ends up empty. That is the opposite of what a user wants: a silent wrong view instead of a clear refusal.

The cause is that the loaders report only success or failure, so the frame has nothing specific to say. I want each loader to say what is wrong, and the frame to build one sentence from that: "Cannot open <path>: <problem>." For a file that is not a typed table at all, the problem is that its first line begins neither with "Table" nor with "StartFreq". For a spectrum, the check is for the columns the view needs. The CSV has no "LEVEL" column, so the text becomes "it is not a satellite spectrum: it has no column \"LEVEL\"". I prefer this to a generic per-type message because the user can then fix or pick the right file. The scan loader gets similar detailed problems (empty, cut short, damaged at a byte), so the phrasing should stay consistent across types. The box title stays "Error", and a refused file must still stay out of the recent-files list.

For window sizing, the new subwindow should match the MDI area's viewport size and sit at (0, 0). That way the full page width is visible without maximising. The offscreen test platform may give a tiny or zero viewport. So the test only asserts size and position when the viewport is larger than 100 by 100, and it always asserts that a current subwindow exists.

Edge cases to handle: the refused spectrum must not leave a half-built view behind, so the view count stays at 1 after the failed open. There must be exactly one box per refusal, not one from the loader and another from the frame. The message should use the path exactly as the file was given, since the tests compare against the same strings.

The tests should pin down several things. The exact texts of both refusal boxes in the failure test, with two boxes and no views. The mistyped SPC being refused with its LEVEL message and the view count unchanged. The subwindow filling the viewport at the origin when the viewport is a usable size. The old expectation that an SPC opens as type 4 goes away, since that behaviour is now wrong.